When a server sends something that is not a well-formed HTTP answer head, the inet layer should always report it as an invalid server response, ERROR_HTTP_INVALID_SERVER_RESPONSE. That covers a garbage status line, a status code that is not three digits, a header line far too long, and a Content-Length that is empty, negative, not a number or too large. Today some of these may come back as a transport or memory failure, or even as a successful shorter body. Callers then cannot tell a broken server apart from a broken connection.

The answer head is read by two calls. Sending the request probably reads the status line and headers, and reading then consumes the body. A malformed head can therefore fail in either place. The error checks have to look at the send error when the send failed and at the read error otherwise. Either way the code must be ERROR_HTTP_INVALID_SERVER_RESPONSE, and a read must never report success. I still need to check how the status line and Content-Length are parsed now. A lenient integer conversion would probably take "3x" as 3 or wrap "-3" and "99999999999999999999". It would also likely accept 2000 or 20 as a status. A header line with no bound probably grows a buffer until allocation fails, which surfaces as a memory error rather than a protocol one. Each of these should be refused as a bad answer, not bent into a number.

I want one error for all of them, not a separate code per defect. WinINet callers only branch on "the server answered wrongly" against "the connection broke". Content-Length needs careful bounds: 9223372036854775808 is beyond a signed 64-bit length and must be rejected. 9223372036854775807 still fits and is an ordinary length. With a three-byte body, that answer must end as ERROR_INTERNET_CONNECTION_ABORTED, an answer cut off mid-body, not an invalid response and not success. That boundary case keeps the length check from being too strict.

The test drives a RawServer with each raw reply through the existing open/fetch helpers on one session. It labels every case so a failure names the defect. The header case uses a 300 KiB line, well beyond any sensible limit. The session is closed at the end.